The "Check Camp Files" window checks the data folder again on every change to a limit or an option. When the user scrolls a limit list with the mouse wheel, each step starts a fresh check and rebuilds the whole table, so the window stalls and scrolling stops feeling smooth. The window should stay responsive while limits change quickly. A burst of changes should cost about one check, and the table should follow the settings closely without blocking input. Tests also need a reliable way to tell when a check has been shown, so they can wait for it.

Today the window holds a QTableWidget, and refresh() fills it cell by cell. It looks up a tone colour for each cell and builds a multi-line "Next run" text per team, one line per run kind. Any changed limit or option calls refresh() straight away, so a wheel scroll over a limit list runs check after check inside the event loop. I want to keep refresh() for explicit requests such as the Refresh button. Changed settings will go through a new refreshSoon() instead. It arms a single-shot QTimer that calls refresh(FolderNames::MayReuse), so a burst costs one check. A QElapsedTimer records how long it has been since the last check was shown, so checks come no closer than kRefreshGapMs (50) apart. A plain fixed debounce would delay every change. Spacing checks by elapsed time lets a lone change show almost at once and still caps the rate while scrolling.

To make each check cheaper to show, I am moving the table to a QTableView over a CampCheckModel. The model owns the columns and tones, so the column enum leaves this header. The model can reset its data in one step instead of the view creating an item for every cell. I also plan to skip rebuilding the other-files list when it has not changed; sameOtherFiles compares ran(), names, reasons and skippedByRun. The Close button gets the mnemonic "C&lose".

Tests that read table cells must switch from item() to model data. A new refreshed() signal, emitted when a check is shown, lets tests wait for a deferred refresh. Tests should pin down three things. Several refreshSoon() calls in a row produce one refresh. Two refreshes are never closer than the gap. An explicit refresh still runs at once.